When a raw file is cut off very early, for example after only its first few bytes, decoding fails with "cannot decode the image (Input/output error)". That reads like a disk or device fault, not a damaged file. The message should say plainly that the file ends before its data do, so users know the file is truncated rather than suspecting their storage.

Today RawFile::Check builds the error text from the first message LibRaw reported through Said.First. If there is none, it falls back to libraw_strerror(status). For a file that stops early, LibRaw seems to return LIBRAW_IO_ERROR without any text of its own, so the user sees a generic I/O error. The stream's read() already notices the short read: when count exceeds left / size it clamps the copy to whatever is left. It just forgets that this happened. So I have the stream remember it in a sticky flag, set on any read that asks for more than remains and never cleared. Check then uses that flag to replace the strerror fallback, but only when the status is LIBRAW_IO_ERROR. I keep the condition that narrow so that other failures, and a file that is truncated but fails for an unrelated reason, still get their usual wording. A message LibRaw gave itself keeps priority over mine, because Said.First is checked first.

One edge case is that LibRaw probably reads past the end of valid files sometimes while probing. That is why the flag alone never decides the text; it only matters together with the I/O error status. A test should cut a DNG to 6 bytes and expect exactly "cannot decode the image (the file ends before its data do)". The existing cases, such as a not-a-raw file and a file cut within its directories, should keep their current messages.